The sources still spell string literals as u"..."_qs. Newer Qt releases deprecate that operator, so builds produce deprecation warnings and may eventually fail. Every literal in the app, its tests and the profile fuzzer should use Qt's current string-literal form, with no change in behaviour.

The fuzzer parses arbitrary bytes into a ProfileFile and reads Options/Last and Paths/UsePaths. It then sets Options/Style to "1" and aborts if that value does not read back, or if the bytes shrink more than allowed. All of its keys and values are built with the global _qs literal operator. The same holds in frmMain's load and unload code, the playlist saving messages and the Options and Startup tests. Qt now offers _s in the Qt::StringLiterals namespace. It produces the same QString, so the swap is mechanical. I'll add a file-scope using-directive in each .cpp. These are implementation files, not headers, so the directive doesn't leak.

I could wrap everything in QStringLiteral or turn the warning off. The first is noisier and the second only hides the problem, so I prefer the inline-namespace form. _s needs Qt 6.4 or later, so the project's minimum Qt version still needs a look. Nothing new needs testing. The existing tests and the fuzzer's read-back check should pass unchanged, and the build should show no remaining _qs use.